The colour-theme tests set BREVANT_RESOURCES with qputenv and never put it back. They also use the shared QRVColorThemes singleton, which keeps whatever it loaded the first time. The tests therefore depend on run order. A test that points the variable at a missing folder leaks that setting into later tests. A test that expects the fixture themes can get a singleton that was built earlier from other resources. Each test should get its own resources setting, restored when it ends, and a shared theme list freshly loaded from that setting, so that tests pass alone, together and in any order.

Right now the fixture tests call useFixtureBundles(), which does a qputenv of BREVANT_RESOURCES to the fixture colors path. The MissingOrOddListsLeaveUsableThemes test overwrites it with a no-resources path. Neither is ever undone. Separately, QRVColorThemes::sharedColorThemes() returns a process-wide instance. If any earlier test in the binary built it, or built QRVColor::sharedQRVColor(), the list reflects that earlier environment and not the fixtures. The two leaks compound, so results depend on which tests ran first.

The fix is to scope both pieces of state to the test. The environment part uses the RAII helper testenv::ScopedEnvironmentVariable, which sets the variable and restores the previous value when it is destroyed. I'll check that it also unsets the variable if it was absent before. useFixtureBundles becomes fixtureBundles(), which just returns the path bytes so the helper can own setting it. For the singleton I use testenv::FreshColourService, which should reset the shared colour state so the next sharedColorThemes() call reloads it. It is declared after the environment guard. That order matters twice: the reload reads the variable that is already set, and on teardown the service is reset before the variable reverts. A local QRVColorThemes, as in the missing-resources test, loads on its own, so that test only needs the environment guard. Calling qunsetenv in each test would be simpler but throws away any value the runner set.

The same leak exists in the QRVColor tests and the Bundle tests, so those files move to ScopedEnvironmentVariable as well, and the QRVColor tests also to FreshColourService. Where UserDefaults feeds theme selection, the fresh service has to come after setInteger. The tests should check that the fixture's two themes load in file order, and that the written XML matches the fixture byte for byte no matter what ran before.